The procedures now take a procedure_filing argument instead of no arguments, so the failure-cause tests no longer compile where they store and call procedures as plain no-argument functions. They need to run each procedure the way a menu choice would, keeping the same key-driven checks on screen and failure messages.

In this test file, failure_case stores each procedure as a pointer to a function with no arguments. The parameterised test calls it directly inside the lambda given to screen_when_keys_run_out, after optionally filling the disk. EscNamesNoCause calls observable_procedure() directly. Every procedure now takes a procedure_filing&, so those pointers and calls are wrong. Building a procedure_filing by hand in each test would repeat setup that a menu choice normally does. So I change the pointer type to take procedure_filing& and route every call through run_as_choice, the same way the other test files do.

The order inside the lambda has to stay the same: no_more_file_space() still runs before the procedure. The expectations remain as they are. In EscNamesNoCause, keys are used up, procedure_failure() is empty and row 22 is blank. Those checks now also confirm that running through a choice adds no message of its own.